The hub writes each WebSocket packet it receives from an edge straight into its packet device, one write per packet. It ignores offload headers and never merges segments, unlike the edge side, which already has a writer that does both. The hub should deliver edge packets through that same path: packets merged where possible, the offload header honoured, and anything held back written out before the next wait on the network. The per-edge counters must stay right: bytes and packets counted as from the edge when a write succeeds, and every packet a refused write carried counted as a drop.

Today the device writer hard-wires its own failure handling. When writev does not take the whole buffer, WriteParts bumps g_metrics.tunDroppedPackets by the packet count and logs a fixed warning string. That fits the edge's two reader threads. The hub, though, keeps per-connection ChannelCounters and RelayCounters. It needs success counted as bytes and packets from the edge, and failure counted as drops on that connection. A single const char* warning cannot express either. So I'll replace it with a callback, a std::function that takes whether the write went through, how many packets it carried, and their byte total. Each caller then decides what to count. The edge wraps its old behaviour in a small helper. The hub builds one that credits the channel or counts the drop.

The byte total has to be packet bytes, not what writev was handed. With an offload header the total includes the header, and a merged write is one big buffer whose segments each had their own headers before merging. So Flush must read merger_.packetBytes() before Finish() resets the merger. The plain and zero-header paths pass packet.size(). The logger and metrics includes leave this file entirely.

On the hub side, a TunWriter lives for the whole ReadConnection loop. HandleFrames writes each message through it, and Flush runs after each batch of frames so nothing sits held while we wait on the socket. I'm counting on a packetFd below zero still working: writev then fails, and every packet should count as dropped. That needs a look, along with the WaitUntilWritable call on a bad descriptor. Tests should pin down that the report gets packet bytes without the header, that a merged flush reports the segment count, and that a refused write reports every packet it carried.